The tool only opens a table or index when it is given the exact file name, extension and letter case included. Operators name files the way the program itself does: "tipipre" for TIPIPRE.DBF, or "prestazi" for an index. On a case-sensitive file system that fails with "file inesistente". Tables should be found without their extension and in any letter case, and the same should hold for the index that `keys` reads. When nothing matches, the error should name what the operator typed. Asking for `--help` or `-h` should print the usage and succeed.

Today `openTable` passes the given string through untouched. It calls `chooseMemoExtension(path)` first and only then checks `std::filesystem::exists`, throwing "file inesistente: " with that same path. `info` hands its argument straight to `isIndexFile` and the CDX/table code, and `keys` opens `engine::CdxFile` with the raw string. So a name typed without ".DBF", or in lower case where the disk has upper case, never resolves. `dump` probably goes through `openTable` as well, which the tests will confirm. Argument parsing in `run` has no help option at all, so `--help` is probably rejected as an unknown argument or word.

I want one resolver that all three entry points use. It takes the given name and a default extension: ".DBF" for tables and `info`, ".NTX" for `keys`. If the name already names a regular file, it is returned unchanged, so exact names and case-insensitive file systems cost nothing extra. Otherwise the candidates are the file name, plus the name with the extension appended when it has none. Each is tried directly in the parent folder, or in "." for a bare name. Then the folder is listed and names are compared case-insensitively. I fold only ASCII with my own helper. `std::tolower` depends on the locale and misbehaves on negative `char`, and DOS-era names are plain ASCII anyway. Listing the folder seems better than guessing a few case variants, such as all upper or all lower, because mixed case like "Prestazi.dbf" has to work too. Matches must be regular files, so a directory with the same name is not picked.

Several edge cases need care. A name that already has an extension does not get a second one, so "prestazi.ntx" given to `info` still finds the index by case. A bare name matched by case when listing the folder resolves to the bare on-disk name, not "./NAME", so paths shown in output stay as typed. Errors from the directory iterator go into the error code and just end the search. When nothing matches, the resolver returns the given string. `openTable` then checks existence before `chooseMemoExtension` and reports the operator's own text, so "TIPIPRE" stays "TIPIPRE" and does not become a path the operator never typed.

For help, I check each argument for `--help` or `-h` at the top of the parsing loop, print `kUsage` to `out` and return 0. That makes `dump --help` work too, and nothing goes to the error stream. Running with no arguments still returns 2.

Tests should cover upper, lower and mixed-case names with and without extension for `dump`, `info` on both a table and an index, and `keys` on a bare name. They should also change into the folder to check a bare name there, and check that a missing table exits with 1 and an error naming the typed text. The help cases should check exit code 0, output starting with "uso: veltdb", and an empty error stream. That includes the real program run with `--help`.